The sources are formatted inconsistently. Some switch statements put their case labels flush with the switch, and others indent them. Constructor initializer lists are packed onto a few wide lines. Some statements wrap early, and others run well past the usual width. Trailing comments use uneven spacing. I want the whole codebase to follow one layout so that diffs stay readable and reviews focus on substance.

In this file, largeurCode groups its labels on one line ("case 1: case 3: return 8;") at the same indentation as the switch. That differs from the indented-case style I want everywhere. The Recherche constructor crams a dozen member initializers onto two long lines. In EstNumerique, the QRegularExpression declaration wraps onto a second line even though it fits within the column limit used elsewhere, which looks like about 120. None of this affects behaviour. It is purely layout drift, probably from people formatting by hand. I am applying one consistent style across the project instead of touching files one at a time. That style indents case labels under switch, puts each label and its return on its own line, and places one constructor initializer per line when they do not all fit. It also joins wraps that fit in the column limit and uses two spaces before trailing comments.

The other files get the same treatment. Their switch bodies are re-indented, overlong Raise and resize calls are broken up, and short wraps are rejoined. Since only whitespace and line breaks change, the initializer order, the regex text and the return values must stay byte-identical. The existing tests should pass unchanged. A reformat check in CI would pin the style down.